When the command-line tool starts without a display, the offscreen platform can print start-up warnings to stderr, such as a note about a missing runtime folder. These are noise and not the tool's own output. They confuse users and anything that parses stderr. Suppress them during start-up without hiding the tool's real warnings.

The entry point sets QT_QPA_PLATFORM to offscreen when the variable is empty, because reports need fonts and images but no screen. It then builds a QGuiApplication. During that construction the platform plugin can log warnings through Qt's default category. A missing runtime directory is the typical case. Those messages go to stderr, next to whatever the tool itself reports.

I want to mute only that window. Installing a message handler or unsetting variables would reach further than needed. So I set the logging filter rule "default.warning=false" just before constructing the application and clear the rules with an empty QString right after. That restores whatever filtering was in effect, including QT_LOGGING_RULES from the environment, so later warnings from the commands still appear. One thing to check: clearing with an empty string probably drops rules set by an earlier setFilterRules call, but there is no earlier call here. A warning that really matters during application construction would also be hidden. I accept that. A test could run a command with the runtime directory unset and assert that stderr holds no platform notes, while a deliberate warning emitted after start-up still shows.